The lower and upper edge boxes in the model info dialog filter pasted or dropped text differently from the app's other number boxes. Text such as "12a", or more digits than the box holds, should be refused entirely so the box keeps its old value, rather than being partly applied. This keeps the value predictable and consistent with the other boxes.

Right now each edge box gets its filter through setTextFilter from the text_filter header, with a digitsOnly lambda defined inside the constructor and kEdgeDigits as the limit. I need to check exactly what that helper does with a stray character or an overlong paste, but it probably drops or trims rather than rejecting. The other boxes are moving to InsertionFilter with an explicit Misfit choice. Under RefuseWhole, validate returns Invalid as soon as an inserted character fails the map, or when the kept text needs more room than remains under the limit. Under KeepWhatFits it skips bad characters and truncates. For a numeric edge I want RefuseWhole, so that a half-applied paste never changes the number.

SettingTextBox already exposes setFilter, which now takes the misfit mode and keeps the filter in filter_. I use that instead of the free helper and swap the include. The local lambda goes away in favour of the shared decimalDigit. Removals are still accepted without checks. Tests should cover three cases on an edge box: a paste with a letter leaves the text unchanged, a paste longer than kEdgeDigits is refused, and typing a digit within the limit is accepted.